The benchmarks measure a full core refill and the source query on its own. They do not measure the rebuild of the "All" work table by itself. I want that rebuild timed alone, so I can tell how much of a refill it accounts for.

Right now the benchmark file has coreRefill, run over a dense range 0 to 4 in milliseconds, and sourceQuery, which measures the query read into a recordset as the floor of a refill. Neither one isolates the work table rebuild for "All". So when a refill is slow I can't tell whether the rebuild or the query is to blame. I'll add a benchmark that only calls FillInvoiceAll on plan->g.Cat_DB with plan->g.BgAcPeriod inside the state loop. It takes no range argument, because the rebuild doesn't depend on a mode, and it reports in milliseconds so it compares directly with coreRefill.

FillInvoiceAll returns a boolean. A failed rebuild would otherwise produce a misleadingly fast number, so on false I call state.SkipWithError with "rebuild failed". I place it between coreRefill and sourceQuery so the file reads from whole refill down to its parts. Nothing else should need to change, assuming the shared plan fixture is already set up before the benchmarks run. That assumption probably holds, since the other benchmarks rely on the same fixture.